Exporting a sky as a cubemap (DDS or KTX2) cannot be interrupted. When a user asks a panorama/export run to stop, the cube render and the mip chain run to the end anyway, and on a large cube that can take a long time. When the export does fail, the message always says "out of memory", even if the user stopped it. Separately, building mips copies level 0 before it starts, which doubles peak memory on big cubes (about 1.2 GB for a 4096 face set). The export should stop promptly when asked, say why it stopped, and avoid the extra full-size copy.

Today CubemapRender fills cube->levels[0] block by block with no check between blocks. CubemapMakeMips seeds its box chain by copying cube->levels[0] into box[0], then either moves the whole box chain into cube->levels (box mode) or keeps it as the source for the prefiltered levels. CubemapWrite treats any false return from either step as "out of memory". So a stop request has nowhere to land, the failure reason is always the same, and level 0 exists twice in memory for the whole mip build.

For stopping, I'll use the stop query the panorama export already has, PanoramaStopAsked, which means including export/panorama.h. In CubemapRender, the check goes at the top of each block loop. It is coarse enough to cost nothing, and a stopped render clears cube->levels and returns false. In the prefilter loop I check once per level. On a stop I shrink cube->levels back to one slot and return false. In CubemapWrite the failure message becomes PanoramaStopReason() when that is set, and stays "out of memory" otherwise. I still need to confirm what PanoramaStopReason returns when nothing was asked; the code assumes nullptr.

For memory, I could keep the copy and free it earlier, but the copy is itself the peak. Instead I move level 0 into box[0] and clear cube->levels. The catch is that every exit path must hand level 0 back, including exceptions from the try blocks and the early stop return. A small scope guard does this. If box was moved wholesale into cube->levels (box mode success), box is empty and the guard does nothing. Otherwise it makes sure cube->levels has a slot 0 and moves box[0] back into it when it is non-empty. The prefilter path therefore pushes an empty placeholder for level 0 right after the box chain is built. That keeps later levels at the right indices, and the guard fills the placeholder at scope exit. The stop path resizes to 1 so the guard restores exactly the original cube. One thing to watch: BoxLevel reads box[l-1] while box grows through emplace_back. That was already the case before this change, so I leave it alone.

Tests should cover several cases. A render with stop already asked returns false with empty levels. A mip build stopped mid-chain leaves exactly level 0, intact and equal to the input. Both mip modes must produce the same output as before. An allocation failure during the box chain must still leave level 0 in the cube. And CubemapWrite must report the stop reason instead of "out of memory".